Building with g++ 12 and optimisation enabled produces a warning in the code that builds the HTTPD URL and head blocks from the parameter mirror. The block contents must stay exactly the same: a length byte followed by the full field. The build should compile cleanly, so real warnings don't get buried.

Today HttpdUrlBlock and HttpdHeadBlock each start a Bytes vector holding only the length byte (urlLen or headLen). They then insert the whole fixed-size array (url or head) at the end. Growing a one-element vector makes it reallocate. g++ 12's optimiser then reasons about a copy it cannot prove in bounds and warns. The two functions are the same apart from the fields they read, so I'll fix it once in a shared helper in an anonymous namespace. The helper is templated on the array size N. It sizes the vector to 1 + N up front, writes the length into index 0, and copies the field in after it. With no growth there is no reallocation, and the warning has nothing to flag.

I could reserve first and keep the insert, but it isn't clear the optimiser would see through that. Sizing up front states the layout directly. Output has to stay byte-identical: the length byte comes first, then all N bytes of the field, whatever the length says. A test should check both blocks for total size 1 + N, the first byte, and the following bytes matching the array. This should also hold when the length is smaller than N.